On a real serial line the tracker-cli gives up too easily. If a single read answer arrives with a bad CRC, the read just times out ("Read Overtime!") instead of asking again. The tool should also cope when answers arrive in pieces with pauses, when junk that looks like a frame start comes first, or when every few answers are damaged. In all these cases a full "read" should finish and produce exactly the settings file a clean line gives. Identification should also succeed when the authorisation answer takes longer to arrive than the poll interval. Technicians should see retries reported, and a real failure only after several broken answers in a row.

Today the fault test for a corrupted read starts the simulator with one bad-CRC answer after the first two good ones. It expects "status: Read Error" followed by "notice: Read Overtime!". So one damaged GPRS answer is enough to fail the read, and the failure is reported as a timeout rather than as what happened. The simulator's FaultInjector can only break a run of consecutive answers (badCrcAfter, then badCrcAnswers) or split every answer into kSplitPieces pieces. That cannot model a line that is merely noisy. I probably need to look at the CLI's receive and read paths to find why a bad CRC ends in the overtime path rather than a resend. It may also be why a partial answer is lost when the next poll fires.

The behaviour I want is a bounded retry. The read is sent, and if the answer is broken it is sent again, at most twice more. Each retry is reported as "status: Read GPRS: retry 1" and "retry 2". After the third broken answer the read ends with "notice: Read Error!". The existing message naming the "Read" button on the GPRS tab still appears, and stdout stays empty. With --trace I can count "trace: sent 0x59": once for the identifier and three times for GPRS, so four in all. That pins the retry count exactly, not just "at least one".

To prove robustness end to end, the simulator needs richer faults rather than only parser unit tests. Cutting each answer after byte N with a pause, where cutPause defaults to 40 ms, lets me split inside the header, which the even three-way split never aims at. A false start of 5A A5 FF F0 is a header whose length cannot fit any frame, so the reader has to throw it away and scan on. Corrupting every Nth answer spreads the damage across the whole read instead of bunching it, so block reads throughout the read meet it. corrupts() keeps a running answer count and checks badCrcEvery before the older after/answers counters.

Some edge cases need care. A cut at or beyond the frame's size must leave the frame whole. The false start goes ahead of the first piece, so with a cut after 3 that piece carries the four junk bytes plus three frame bytes. Damage is still applied only to frames of two bytes or more. The option parser gets the new value options and the flag, with their bounds and usage lines. The options test and a FaultInjector unit test should check the joined bytes, the pause, and that only the second answer's CRC differs.

The CLI tests then pin down three things. A clean "read" gives a reference output. Each noisy setup, including all faults combined, must finish with "notice: Read All Completed!" and byte-identical stdout. Last, an authorisation answer split with 300 ms pauses arrives over 0.6 s against a 0.5 s poll, and it must still end in "identified: 860000000000001".